The workbook model carries its own BIFF stream building: the workbook has BuildWorkbookStream and BuildBiff5Stream, and charts have AddRecord and WriteRecords. The model should not know the file format. BIFF writing should live with the BIFF format code, and the model should stay format-neutral. Tests must follow so they keep checking the same bytes.

Right now the tests ask the workbook itself for its bytes with wb->BuildWorkbookStream(s) and wb->BuildBiff5Stream(s), and chart tests call chart.AddRecord and chart.WriteRecords. That ties TXLSWorkbook and TXLSCustomChart to BIFF encoding. I am moving these into the biff format layer as free functions in qm::xls that take the model by reference. They are BuildWorkbookStream(wb, out), BuildBiff5Stream(wb, out), AddChartRecord and WriteChartRecords. I prefer this to a friend writer class because the callers' shape barely changes. It also keeps the return values the same: 1 on success from the stream builders, and AddChartRecord returns 0 for the first record it keeps and 1 for the second.

This golden test and the other test files need the XLSBiffWriter.h include, and the calls get rewritten. Callers that hold a pointer now dereference it, as in *wb or *b.wb. The expected values stay the same, so the byte-for-byte checks against LibreOffice check that the move changes no output. SaveAs stays a member. The large-save test still compares its file against the in-memory stream.